When the precache walk converts a texture, it first packs the whole image into a buffer in the chosen format and only then writes the cache file. For large textures that means a second full-size copy in memory for every file. The walk should write cache files without that whole-texture buffer, and the bytes on disk must stay exactly the same.

Today SPPD_TexturePrecacheFile calls ConvertImage, which reads the PPM and then SPPD_TexturePack fills an SPPD_TEXIMAGE with every packed pixel. WriteCacheTo writes that out afterwards. The walk keeps nothing except the file, so the packed buffer is pure overhead. I'll add a declaration in this header for a writer that takes the FILE, the path for traces, the source image, the format and the device GUID. It packs one block at a time and writes the same header, palette and pixels that SPPD_TxfWrite would. It returns 1 on success, 0 on a failed write, and -1 when the image or the format can't be packed, in which case nothing is written. The header needs <cstdio> for FILE.

To support this I'll split the header-building and the soundness check out of SPPD_TexturePack. PackTrueColour then takes a first pixel and a count. Palettised formats still need whole-image quantisation, so that path probably keeps its buffer. In the precache caller, the file is removed unless the write succeeds and the close succeeds, and only -1 counts as a failure. The test has to compare the streamed file byte for byte with pack-then-SPPD_TxfWrite. It should cover an image larger than one block in 565, 8888 and palettised formats.